The main window tells each of its panels about its events one by one, by calling each panel directly. Any new panel means editing every event site. Panels such as Peaks should instead receive the window's events (chart redrawn, program mapped) through one common list, so adding a panel stays cheap and the event order is fixed in one place.

Today PeaksPanel is a plain QObject. Its public update() rereads the peaks from the control while the panel is shown, and presumably the main window calls it itself after a redraw. MachiningTimeView and ProgramPanel have their own entry points called the same way. I am giving all of them a common observer interface with default-empty hooks. The window then walks one ordered list of panels and calls the hook for each event.

For PeaksPanel, I need it to inherit PanelObserver alongside QObject and override two hooks. chartRedrawn and programMapped both just call update(), since either can change which records and program lines the peaks show. I am keeping update() itself unchanged, so the panel's own "showing reads them" behaviour still holds. I am not making the interface a QObject, because multiple QObject bases don't work. The test should register a recording observer in the window's list and check that every window event reaches it. The window must also be destroyed before the recorder so it never notifies a dead panel.